Deleting a player who is not the current one should not change who is playing. Today, removing any slot always selects the player before it, or the last one, so the active player quietly switches and their progress is saved under the wrong name. Deleting someone else should keep the current player current. Deleting the current player, or deleting while no one is current, should still pick the slot before, or the last one.

Right now `TGameSession::DeleteUser` checks the slot, removes the player's hiscores and prefs entry, and then always calls `SetCurrentUser` with `slot - 1`. When that is negative it uses `GetNumUsers() - 1` instead. It never looks at who was current. So with Ann, Bob, Cy and Dee, and Dee current, deleting Bob makes Ann current. My fix is to read `GetCurrentUser()` before `prefs_->DeleteUser` changes the store, then work out the target from it. If the current player is before the removed slot, his index stays the same. If he is after it, he has moved down one slot, so I subtract one. The old "slot before, or last" rule applies only when the current player is the one removed, or when the current index is out of range (below 0 or at or above the old count). I keep that rule in `DeleteUser` rather than adding a separate re-selection step, because that is where the old rule already lives. The header comment has to describe the new contract.

The test should cover every combination on four named players. That means current before the removed slot, current after it, the current player removed in the middle, slot 0 removed while it is current (which wraps to the last), and `SetCurrentUser(-1)` followed by a deletion. Each case should assert three things: three users remain, `GetCurrentUserName()` is right, and the prefs store's current-user "name" matches, since the store is where the bug would persist. Clearing and recreating the users inside one game run keeps the cases independent. I still need to check that `SetCurrentUser(-1)` really leaves no one current.